When saving fails, the message only says that the file could not be written. The user is not told whether the disk is full, the folder is gone, write permission is missing, or the name belongs to a folder. A save over a pipe or device name should be refused rather than replacing it. File names whose bytes are not valid UTF-8, for example ones passed on the command line, get mangled, so such files cannot be read or written under their real name. Reading kernel files also trusts a size that is wrong.

Right now `writeWhole` and `writePicture` return a plain bool. All the caller can learn is that the write failed, so the notice it shows cannot say why. Reading already has a `FileRefusal` with its own text, through `refusalText` in the window code. Writing has nothing like that. I want the write side to return a `FileRefusal` too, and `FileRefusal::none` should mean success. That gives callers one kind of answer for both directions. `refusalText` then has to leave its anonymous namespace in the window file and live beside the I/O code, so that writes can use it. It also needs texts for the new reasons: no room, no permission, no folder, not a plain file, and a generic "cannot be written".

The reason comes from errno wherever the system gives one. ENOSPC, EDQUOT and EFBIG mean no room. EACCES, EPERM and EROFS mean no permission. ENOENT and ENOTDIR mean the folder is missing, and EISDIR means the name is a folder. errno does not always come through Qt, though. Qt refuses a file without write permission by itself, so errno may still be 0. For that case I fall back to what Qt and the file system say. `QFileDevice::ResourceError` counts as no room. After that I check, in order, whether the folder exists, whether an existing file is writable, and whether the folder is writable. I clear errno before each call so that an old value cannot be mistaken for the reason. Inside the failure lambda I read errno and `file.error()` before `cancelWriting`, because that call could change both.

`QSaveFile` builds a new file and renames it into place. Over a pipe or a device node that would quietly swap the node for a regular file. So on Unix I `stat` the name first. A folder gives `folder`, and any other kind that `kindRefusal` rejects gives `notAFile`. On other systems only the folder case is checked.

Names with bytes that are not UTF-8 are the second problem. `QFile::decodeName` turns such bytes into replacement characters, and then the name no longer reaches the file. I would rather keep each stray byte as a lone low surrogate, offset by `keptByte`, and map it back exactly on the way out. `fileNameFromBytes` tries the normal decoding first and keeps it whenever it round-trips. `fileNameBytes` returns `QFile::encodeName` unless a kept byte is present, so ordinary names are spelled the same as before. Every `::stat` that took `QFile::encodeName` now takes `fileNameBytes`: in `readFilePart`, `sameFile` and the new write check. `shownFileName` turns kept bytes into the replacement character for display. There is one edge case: a low surrogate that follows a high one is a real character and must not count as a kept byte. `QSaveFile` still encodes its own name, so a name with kept bytes would end up under a different name. In that case I refuse it as `unwritable` instead of writing somewhere else.

`readFilePart` trusted `st_size`, but files from the kernel report 4096 or 0 whatever they hold. When the read hits the end early, I set `out.size` to the offset plus the bytes read. I do this on both the Unix path and the Qt path. The import code in the window file probably relies on this through `scan.fileSize`, and the start question now gets an "at least" flag for a 0/1 text that was only partly scanned.

Tests should check the exact last line of the failure message for a folder in the way, a disk that fills up part way, a missing folder and a read-only folder. In every case the old file must survive unchanged. A round trip of a non-UTF-8 name through `fileNameFromBytes` and `fileNameBytes`, and its display form, are worth pinning down as well.